The sources no longer match the project's formatting rules. Lines run wider than the limit we now want. Short functions, case labels and if/else pairs are packed onto one line. In at least one test file, project headers are included ahead of the third-party and standard headers. This makes the code harder to read side by side, and it means any file someone touches picks up unrelated formatting noise in review. The code should be brought in line with the current formatting rules across the sources. Nothing it does should change, so later changes show only real edits.

This file holds the strftime-like formatter: the `Writer` buffer class, `FloorMod`, the recursive `Directive` switch, `FormatWithDirectives`, and `TDateTime::ReplaceDirective`. It is written in a dense style. The day and month name tables fill long lines. `Writer::Put` has its if/else on two packed lines. `FloorMod` is a one-line function. The `a`/`A` and `b`/`B` labels share a line. Most numeric cases are a single line with label, call and break. The `x` case chains its calls with the comma operator on one long line. The signature of `FormatWithDirectives` and the `for` header in `ReplaceDirective` also run past the narrower width we now want.

None of this is a bug. The problem is that the sources no longer agree with the formatting rules we intend to enforce. The rules now ask for a narrower line, function bodies on their own lines, one case label per line with its body below, and if/else branches on separate lines. In test files they also want standard and third-party includes grouped before project headers. Until the existing code is reformatted, every small edit drags in whitespace churn, or the formatter check fails on lines nobody meant to touch.

I want to do this as one mechanical pass over every affected file, not fix files as they come up. Doing it piecemeal keeps review noise going for months. One sweep puts all the reformatting in a single place that is easy to skip in blame. I will let the formatter make every decision rather than hand-wrap anything. A hand-tuned layout would just be rewritten on the next run. It would also leave some constructs inconsistent, such as the declaration of `FormatWithDirectives` in its header and its definition here, which need to wrap the same way.

A few spots need a second look even though the tool does the work. The `x` case is one expression statement joined by commas, so breaking it across lines with a continuation indent keeps its evaluation order. It is still month, slash, day, slash, year. The name tables only get realigned into more rows; the order of the entries must not change, since `Directive` indexes them by `tm_wday` and `tm_mon`. Short if-statements without an else stay on one line, so `if (from == 0) return false;` and the `Directive` range guards are left alone. That is expected, not something I missed. The `name` lambda in `Directive` also stays on one line.

The include regrouping in the time-zone test moves `system_time.h` and `time_test_support.h` after `<gtest/gtest.h>` and `<string>`. This can expose a header that only compiled because something came before it. So those project headers should be checked to make sure they are self-contained. The same applies anywhere else the regrouping reorders includes. Other files get the same treatment: the `TDateTime` constructors and getters, `ZoneBias` users, the entity-set tests, the hex `Upper` helper, and `TXmlObject::GetErrorText`. Across them I only expect rewrapping and bodies split onto their own lines, never a change in tokens.

No new test is needed, because behaviour does not change. The proof is that the whole project still builds and the existing suites pass as they did before, especially the formatting and time-zone tests that exercise `Directive` and `ReplaceDirective`. What should hold from here on is that running the formatter in check mode over the tree reports nothing. Ideally that runs wherever formatting is already verified, so the code cannot drift back.